When a game is renamed to its canonical name, only the single screenshot the finder reports goes with it. The game's other own pictures in other picture folders stay behind under the old name. A ".jad" that is being renamed does not take its ".jar" along. Renaming should carry all of the game's own pictures and the other half of its Java pair.

Right now RenameToCanonicalName takes a ScreenshotFinder and a list of the folder's listed games and passes both on to RenameGameFile. That finder answers only one question: which picture is shown for a name. It gives one path, so a game with pictures in several picture folders loses all but one. The listed names, used to leave shared pictures alone, come from the file list. That list misses games that the mask or the hidden list keeps out.

I am reshaping RenameGameFile so that it takes a GamePictures value. That value carries two functions. The "shown" one answers which picture a name is shown. The "own" one gives the pictures named after the name in every folder. The folder's real entries now replace the listed names. RenameToCanonicalName only forwards this value, so its signature shrinks to match, and the default for listed goes away. Callers have to build the value now, as MainWindow does with its helper picturesOf. Tests should pin down three things: a game with pictures in two folders gets both renamed, a picture that another unlisted game is shown stays put, and a ".jad" pulls its ".jar" along.